The simulated USB audio device has no HID side, but the real device runs vendor firmware behind a HID interface. That firmware takes output reports by SET_REPORT, answers on an interrupt IN endpoint, and serves its report descriptor. It can also switch the DAC between PCM, DSD and DoP, and a speed command makes the device drop off the bus and come back enumerating at the other USB speed. Without this, driver code that talks to the firmware or survives a speed switch cannot be tested in the simulator. The simulator should model this behaviour, including the reported headphone load.

Today AudioDevice answers control requests, isochronous OUT and IN, and the faults a test arms. Its IsConnected simply returns faults_.Connected(now). Its speed, descriptors and rates are fixed at construction, built from AudioDeviceOptions through the private constructor, which takes a dummy int. Nothing models an interrupt endpoint, and the bus interface has no notion of a port reset or of a device that leaves and returns as something else. To emulate the vendor firmware I need a HidFirmware object, kept in a separate header, that owns report handling, the DAC mode and the requested speed. AudioDevice wires it to the bus.

The bus side grows with it. UsbBusDevice gains InterruptIn and InterruptReadyAt, so the controller polls a waiting interrupt transfer only once the device has something to send. That keeps virtual time able to leap when nobody is talking to the HID endpoint. It also gains NextConnectionChange and PortReset. The controller has to learn URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER and interrupt poll periods. AudioDevice overrides all of these. I'll also count PortResets and InterruptPolls so tests can see that the host really reset the port and polled the endpoint.

The speed change is the subtle part. The firmware acknowledges the command first, so the device leaves kSpeedChangeLeaveDelay (5 ms) later and stays away for kSpeedChangeAbsence (200 ms). FollowSpeedMode plans leaveAt_ and backAt_ only when the requested speed differs from speed_ and no change is already pending, so a repeated command doesn't push the schedule out. IsConnected becomes the fault state and'd with "not inside [leaveAt_, backAt_)". NextConnectionChange reports the earliest of the fault disconnect time, leaveAt_ and backAt_ that lies after now.

I won't switch speed the moment the device reappears. Instead PortReset, called once backAt_ has passed, adopts the firmware's speed and rebuilds the descriptors, index and controls. That mirrors hardware: the new speed is negotiated during the hub's reset. Every port reset also clears the address, deconfigures and tells the firmware about the bus reset. Rebuilding needs what the descriptors came from. So I keep productId_ and sync_, plus two flags that say whether the descriptors and rates were defaults. A test's own descriptors or rates must survive a speed change untouched. The flags have to be computed from the options before WithDefaults fills them in. So the public constructor passes a copy to WithDefaults rather than moving, and the private constructor takes the two bools in place of the int.

For playback, PlaybackMode exposes the firmware's DacMode. DsdBitRateHz gives 0 for PCM, the sample rate times 16 for DoP, and times 32 otherwise, since a native DSD 32-bit sample carries 32 bits. AudioDeviceOptions gets headphoneOhms, defaulting to 32, with nullopt meaning nothing is plugged in, and it is passed to the firmware. HID requests are recognised as interface-recipient requests whose wIndex is the HID interface number, and only when the index has a HID interface at all. Descriptors without one keep their old behaviour.

Tests should pin several things. SET_REPORT followed by an interrupt IN answer. InterruptReadyAt returning kNever while idle. The device being disconnected exactly during the leave/back window. No speed change before a port reset. Re-enumeration at the other speed with that speed's default descriptors and rates, while custom descriptors and rates stay as given. A second speed command during a pending change not moving the timing. The DSD bit rate for each mode.